The intermod analysis can be written as CSV in two ways: the analysis alone, or with its transponder budget. They overlap, and the budget CSV is overloaded with and without extra columns. I want one CSV entry point per table, documented fully in its own place, so that callers and readers don't have to chase two descriptions.

Today intermodTableCsv writes the analysis table: a quoted header, one line per carrier via a local csvLine helper, then intermodPlanSummaryCsv. intermodBudgetCsv comes in two overloads, one that forwards to the other with empty extra headings and cells. Its comment only says it is "the analysis table of intermodTableCsv with the budget's columns", so the real description of the format lives with a function I mean to drop. I'll remove intermodTableCsv and its csvLine helper, which probably means report_text.h is no longer needed in that file. The analysis-only output isn't worth its own path.

Instead of keeping the forwarding overload, I'll give moreHeadings and moreCells default empty arguments. The budget's comment then has to stand alone: header line, per-carrier lines with analysis, budget and further cells, empty cells for carriers without extra ones, the plan summary, quoting rules, UTF-8 and LF. intermodPlanSummaryCsv's comment should say that it closes the table. Any callers of intermodTableCsv still need checking. Tests should pin down that calling with two arguments matches passing empty vectors, and that the summary ends the text.